Service calls today are one-off: a ServiceTask only runs when it is handed a body at Start, and it is a bare QObject, so a group of calls can't treat a single call and a nested group alike. Polling bodies also live inside ServiceTask, which mixes the polling pattern into the base call. I want a service call that can hold its own body and be started, stopped and observed through the same common task interface as groups. Then callers and groups can compose work of any kind without special cases.

Right now ServiceTask derives from QObject, declares its own progress and ended signals, and only knows its body for the length of one Start(Body) call. The body is moved into the TaskRun lambda and then forgotten. TaskGroup builds its items around a bare ServiceTask::Body plus a QTimer, so a group can't hold another group or any other kind of task. I'll make ServiceTask derive from the shared Task base, which probably carries the progress and ended signals now. It will keep the body in m_body, and it will override Start(), Stop() and Busy(). A new constructor takes the body up front. The old one-argument constructor delegates to it with an empty Body. Start(Body) stores the body and forwards to Start(). Start() refuses when busy or when there is no body. Each run copies m_body into the worker lambda rather than moving it, so the same task can run again.

The static Polls helper has no place on the base call anymore. It goes, and the painting test now drives its client through PolledSteps::Drive. Callers of Polls need a look. Tests should pin down several things. A default-constructed task's Start() returns false and starts nothing. A body-constructed task can be started again after its end has arrived. Start(Body) while busy leaves the running body untouched. The signals reached through the Task base still deliver progress and exactly one end.